The spot effect's touch behaviour is tested in two separate cases, one for taps and one for drags beyond the picture, each with its own setup. Both describe one rule: a gesture moves the spot, stays inside the picture, and renders only when it ends. I want them as one test that tells that story in order, keeping every check: the tap position, the engine's upward vertical axis, clamping at the edge, and no render until the finger lifts.

At present, ATapMovesTheSpotAndRendersWithTheEngineAxisUpwards taps at (0.25, 0.1), checks that X and Y follow and that changes is 1, then records a render of a 400 by 300 ramp picture and expects inputCenter to be (100, 270). A second test, ADragBeyondThePictureStopsAtItsEdgeAndRendersWhenItLifts, starts fresh, drags from the centre to {395, 20}, expects the spot clamped to X 1 and Y 0 with changes still 0, then lifts and expects 1. These are one behaviour split in two. Elsewhere the suites are also being trimmed toward fewer tests.

I am folding the drag into the tap test under the name TapsAndDragsMoveTheSpotWithinThePictureAndRenderWhenTheyEnd. Because changes now carries over from the tap, the counts shift. It is 1 after the tap. It stays 1 during the drag, which shows nothing renders mid-gesture. It becomes 2 after the lift. That relative step still pins "renders when it lifts" without a separate fixture. The drag starts with wait(1), like the tap does. This probably keeps the second touch from being read as part of the first gesture, for example as a double tap, which a fresh fixture never had to worry about.

The old test name carried the reason for the (100, 270) expectation. Since the name no longer mentions the axis, I am attaching a failure message to that check saying the engine's vertical axis runs upwards, so a failure still explains itself. The edge case to keep is the clamp: a drag ending at {395, 20} must give exactly X 1 and Y 0. The render log recording started before applyEffect does not affect the touch assertions that follow.